The sequence tests still reach into the old single main form. They poke its public widgets by their legacy names (CommandAdd, LabelStep, ListSequence, CWSlide1, HiTimer1, CWButtonEmuPC) and read its declaration.SequenceBuffer array directly. The window is now split into a main window with separate frames, a side column, a panel that owns the list, the editor and the clock, and a sequence controller with its own method names. The tests have to drive that structure instead. They should keep checking the same behaviour: the edit buttons, the full-list refusal, stepping and show-step writes, and mouse handling on the list, both idle and while playing.

Today these tests hold a Form1 pointer from the rig and touch everything through it. The buttons are CommandAdd, CommandRem, CommandReplace, CommandClear, CommandUp and CommandDwn. The readouts are the CWSlide1 array, with CWNumEditTimeStep and LabelStep beside it. The list view is ListSequence, and the model is form()->sequenceList. The table is declaration.SequenceBuffer, and playback goes through HiTimer1 and CWButtonEmuPC. ShowStep is called on form()->sequence. The rig's form is now a MainWindow, and the controller it drives no longer takes a Form1. It takes a Panel, Messages, a ChannelsFrame, a BufferEditFrame, a PcEmuFrame and a StepListView. So none of these names resolve any more, and the file has to follow the new ownership.

The mapping seems fixed by what the controller's constructor connects. addButton, removeButton, replaceButton and clearButton map onto Add, Remove, Replace and Clear. nextButton and previousButton live on the buffer-edit frame, and the break buttons live on the PC-emulation frame. The list, editor and clock belong to panel(). Channel sliders, the step duration and the step label belong to channelsFrame(). The view is sideColumn().stepList, and ShowStep becomes sequenceController().showStep. The table is read through panel().editor().table(), the same way the history test reads it. I keep the helper named form() and only change its return type, so the test bodies read as before.

One mapping needs care. walkAndShowStep used to click CommandUp and then CommandDwn. I am pairing those with nextButton and then previousButton, so the selection goes from 1 to 2 and back to 1, and the label has to read stepLabel(1) afterwards. If I had the direction reversed, the label check would still pass, since the walk returns to row 1 either way. It is worth confirming against the controller that nextStep is wired to nextButton, and not just trusting the name. Likewise, HiTimer1 becomes panel().clock(). The tests only ask isEnabled(), which probably holds if the clock is still a timer-like object.

I deliberately leave the expectations untouched. The line text under the German locale stays "6,5 °" and so on. The byte strings sent to the port, the 1024-line message and the "Program" title, and the orders after drags are all unchanged. The reshaping is structural, so any change in these values would be a regression the tests should catch, not something to absorb. The only thing I adapt is how things are reached.

A few edge cases still need to be exercised through the new paths. Selecting -1 should clear the view's selection. A click below the last line or a Ctrl+click on the selected row must leave selection 1. Pressing and releasing with the right and middle buttons must not move selection away from 2. While the PC-emulation switch plays, a drag has to reorder by the pointed rows. centreOf and viewSelection only change which objects they ask for the view and, in centreOf, the list.

Other files move in the same way: the history test, the timeline test, and the controller sources with their new include paths under ui/panel and ui/frames. Whatever the rig exposes, fillRamp included, has to build against MainWindow, and that probably needs a look. Once this compiles, the test should still pin down every assertion it did before. That is the evidence the split kept the button, list and port behaviour identical.